Qt's built-in dialogs, such as the print dialog and its preview, come up in the system's language, often English, while the rest of the program is in Turkish. They should be in Turkish regardless of the system locale, so the interface reads consistently.

Today main() sets up QApplication, turns off quit-on-last-window-closed, and goes straight to DüzenliKapanışıKur and frmKŞifre::başlat. It never installs a translator. Our own strings are written in Turkish, but the strings inside Qt's stock widgets come from Qt's catalogues, which default to English. That is why the print and preview dialogs look foreign. I want Turkish always, so I load "qtbase_tr" by name rather than picking the catalogue from the system locale. I look for it in QLibraryInfo::path(TranslationsPath), which is where the distribution's qt6-translations-l10n package places the .qm files.

If loading fails because the package is missing, I skip the install, and Qt falls back to English without breaking anything. The QTranslator has to live as long as the application, so I keep it as a local in main() that lasts the whole event loop. To check this, a test should open the print dialog on a machine set to a non-Turkish locale and confirm the labels are Turkish. With the package removed, the program should still start normally.